If the protocol server's accept hook throws, or the connection class's constructor throws while taking on a new client, the accepted socket has to be closed. No connection should be counted, and no connect event should fire. Today nothing checks this. A raising hook or constructor could leave a half-open client socket or a phantom connection, and the next accepts could be left in a bad state.

The server already lets OnAcceptConnection refuse a client by setting its bool out-parameter, and a test covers that refusal. Exceptions are another path. Connection classes such as the network interface's client connection do real work in their constructors: they create timers, allocate a sessions manager and send a login challenge. Any of that may throw. The accept path probably needs a look to confirm it catches the exception, destroys the DataSocket instead of leaking it, and leaves GetConnectionCount unchanged. The test will show whether it needs a fix.

I'm adding one test that runs two setups in turn on the same listening port. The first installs a hook that throws. The second clears the hook and sets a connection-class factory that throws. Sharing one Listen() also checks that the server keeps accepting after the first failure. For each setup I use SCOPED_TRACE on the index, connect a FrameClient, pump until the client sees the socket closed, and then expect zero connections and no connected_ callback. The test uses std::function and std::runtime_error, so it needs their headers.